Today a session lives at a single page address, and every answered submission redirects back to that same address. The browser's history therefore holds one entry per session, and the back and forward buttons cannot lead to the page states the user saw before. Each state the session shows should have its own address and history entry. Going back or forward should then show the page that state showed, within a bounded memory per session. A view the session no longer knows should get a clear notice.

The session only keeps `fPageAddress` and the active page, so the application has nothing to tell one displayed state from another. I will give each state a number appended to the address, giving "/EXEC/<token>/<view>". `getViewAddress()` builds it, and the first state is view 1. `newView()` takes its number from a separate counter, `fLastView`, rather than from `fView + 1`. After the user goes back to an older view and submits again, the new state must not reuse a number that is already in the history. `noteViewPage` records which page was delivered under the current view. If that view already has an entry, for example because the page was delivered again, it overwrites the entry instead of adding a second one. `returnToView` only switches to views the session still knows, and `viewPageName` returns an empty string for unknown ones. That lets the caller tell the user the state cannot be reached.

Memory has to stay bounded, so the session keeps at most `IC_WEBREMEMBEREDVIEWS` (100) entries, oldest first, and drops the front when it grows past that. A plain vector of pairs is enough here: it is small, and insertion order is exactly the eviction order. Elsewhere, the request handler must parse the view segment, redirect the start and each submission to the new view address, and make forms post to the view address. It also needs notices for earlier or forgotten states. The test helpers need to strip the view number when they extract the token. Tests should pin down that the start leads to "/1", that each submission increments the view, that back and forward show the right page, and what happens to unknown or evicted views.